When the mission editor cannot get a window of its own (the backend maker hands back nothing) but the game engine does have a window, the editor falls back to doing nothing useful. The game's window gets no messages pumped, and the game does not run frames even while its window is the one in front. The editor should still let the game run while the game's window is in the foreground, and deliver that window's messages, so that a windowless editor setup still plays the game. A test should pin this down.

In `InitInstance`, when the current backend is headless, the editor asks `BackendMaker()` for a backend beside the engine's window. If the maker returns null, the editor keeps the plain headless backend. As far as I can tell, that backend never polls the OS window system and never reports a foreground window. So the idle loop, which probably frames the engine only when the game's window is in front, never frames the game. I can't state that gating as fact, so I'll confirm how `OnIdle` decides whether to call `Frame`.

The fix is to add a small headless backend subclass in the editor. Its `Poll` drains `os::GetWindowSystem()` through `TakeMessage`/`DispatchMessage`. Its `GetForegroundWindow` maps the OS foreground window through `app.FindExternalWindow`. `InitInstance` installs it only when the maker gave nothing and the engine has a window handle. Changing the default maker would be the wrong fix, because an injected maker returning null is exactly the case to cover. Installing this subclass in all cases would also be wrong, because a real editor window should still win. With no engine window there is nothing to track, so the plain headless path stays.

For the test, `FakeEditorEngine::GetWindowHandle` currently returns the record itself. I'll give the record a dedicated `windowObject` field and return its address, so the test can name that same pointer to a `ScriptedWindowSystem` as the foreground window. The test swaps in the scripted system and makes the maker return null. It then runs `OnIdle` once with the game's window in front, expecting one frame, and once with nothing in front, expecting none. Afterwards it restores the maker and the window system. It should also probably clear `EditorGameWindows()` first so earlier tests don't leak registrations.